When a payment accrues profit from several sources (parts, labour, fee), each accrual is its own call. Two workstations paying orders on the same day can then touch the same profit rows in opposite orders and wait on each other in a circle. Payments made at the same time should all succeed, with every amount counted.

Today accrueProfit adds one amount to a day's row for a source and currency in a single atomic statement inside its own transaction. Callers that pay an order loop over the three sources and call it once each, for example in the pay-orders benchmark. When two workstations do this inside larger transactions in different orders, each can hold one row and want the other's. The fix that prevents this is a fixed lock order. I'll add a header declaration for accrueProfits, which takes a list of accruals by value. It sorts the list by day, source code and currency code, then runs the accruals in one Transaction wrapped in retryOnConflict, so a lost race is retried when the call stands alone. Inside an enclosing event the transaction probably joins that event instead; the Transaction class still needs a check that it nests this way.

Callers that accrue several sources, such as the benchmark, should collect the accruals and call accrueProfits once. A test has two workstations, one passing parts, labour, fee and the other the reverse, each making many payments at the same time. It should show no errors and correct totals in each row.